When the dump tool prints a page, SGML removal copies every converted line into new buffers. Right after that, the converted lines are thrown away, because no view shows them. For large pages this means an extra allocation and a full copy of every line that nobody uses. A caller that never shows the converted lines should be able to strip declarations without that copy. The resulting lines must be exactly the same.

Right now SgmlDelPass always builds SgmlLines from copies of ConvLines through a scratch buffer. The dump loader runs it, then asks LooksLikeMarkup of the SgmlLines. If the result is markup and the view is page or tree with no search, it resets every ConvLines entry. So the copy is made only to be dropped. The fix is to let the pass optionally take each ConvLines entry, remove declarations in place, and move it into SgmlLines, leaving ConvLines null below LineCount. In-place work is sound because removal never lengthens a line, and RemoveDeclarations can write into its own input. I'll document that in the header, and keep the copying mode as the default so existing callers don't change.

The catch is ordering. The loader has to decide "dropped" before the pass now, so LooksLikeMarkup must look at ConvLines. It still has to judge by the first byte removal keeps, since a leading comment must not decide the result. So it runs RemoveDeclarations itself over converted lines, carrying state, and stops at the first non-space kept byte. A null converted entry still becomes an empty line in SgmlLines, and the state still passes through it. If even one byte can't be allocated, the entry stays null, which the parser already treats as empty. Tests should check that taking gives the same lines as copying and leaves ConvLines null. They should also cover a missing converted line, and a dump where a comment comes before a tag or before plain text.